Little-endian 32-bit packing and unpacking is hand-written in several places. The save file's int read and write helpers, the map file value reader, the compressor's hash and the file writer's tag-length helper each shift and mask bytes their own way. Put this in one shared place so every file format encodes the same way. That way a mistake in one copy cannot quietly make formats disagree.

Today ReadInt32At builds an unsigned long from four bytes with shifts of 8, 16 and 24. It then turns values at or above 0x80000000 into negative ints. WriteInt32At casts the int to unsigned and splits it back into four bytes by hand. The map reader's ValueAt, Hash4 and StoreLe32At each carry their own copy of the same loop or expression, with slightly different types. Nothing is broken, but five copies invite drift. I plan to route all of them through LoadLe32 and StoreLe32 from a kit_byte_order header under platform. I will include that header here and in the map and writer files.

I keep the sign handling in ReadInt32At as it is and only replace the byte assembly. The loaded value is a 32-bit unsigned, so the 0x80000000 threshold still marks negatives. On the write side I cast to std::uint32_t, which wraps negative ints the same way the old unsigned int cast did. A test should round-trip 0, 1, -1, INT_MIN and INT_MAX through the save helpers. It should also check that the bytes on disk are little-endian, and that Hash4 gives the same values as before for fixed inputs.